Several main-window commands change the song directly: toggling "hide empty parts", jumping to a note from the problems list, and re-laying out the score after options change. These edits bypass the shared context's normal path for non-content song changes, so the session does not see them consistently. The result is possible stale score lists and bookkeeping that goes out of step. These display and cursor changes should go through the same channel as other marks, so the song's view state stays coherent without being treated as content edits.

Right now `ctx_.song` is written to directly from MainWindow. The HideEmptyParts handler sets `display.hideEmptyParts` in place. `goToNote` binds a `Song &` and sets `currentPart`, the part cursor and the `scoreHeader` cursor and selection itself. `relayoutAfterOptions` calls the free function `BuildScoreList(ctx_.song)` instead of asking the session to refresh. That spreads knowledge of song internals across the window. It also means the context cannot tell that view-only state moved. The comment on the hide-empty-parts handler says the song "stays as saved", so these edits are marks, not content changes.

I plan to route the writes through `ctx_.changeMarks`, which takes a lambda over `Song &`. I will call `ctx_.session.refreshScoreLists()` for the rebuild. I prefer this to adding more setters: one mutation hook keeps each multi-field cursor update grouped together and avoids a method per field. In `goToNote` the bounds check still reads `ctx_.song` before `source_->bringForward()`. That order matters, since the source editor hands its lists back first. After the marks change, I read the note's `start` through `ctx_.song.part(part)` again rather than keep a reference across the lambda. The check allows `element == count`, so indexing `notes` at `count` only works if a sentinel element exists there. I should confirm that rather than assume it.

`changeMarks` and `refreshScoreLists` probably need to exist or be checked in the context and session code. A test should pin down three things. After `goToNote`, the current part, cursor and selection match the target. Toggling hide-empty-parts updates the display flag without marking the song as modified. An options relayout rebuilds the score lists.